The Contact ID event layout, five bytes with a qualifier, three event digits, group and zone, is written out twice: once in the link's payload codec and again by hand in the configuration page's decode and encode helpers. The two copies can drift apart. The link's decoder also folds the event digits into a single number, so a caller cannot get back the exact nibbles that were received. The page should decode and encode through the link's codec, keeping the received qualifier byte and event nibbles as they are, with byte output that does not change.

Right now `DecodeContactIdEvent` returns the event as `hi*100 + lo*10 + hi`. That works for decimal digits, but it throws away the raw nibbles, so the config page's `DecodeCidEvent` reads `b(1)` and `b(2)` itself to build its key. `EncodeContactIdEvent` maps a qualifier of 3 to `kRestoreByte` and any other qualifier to `kNewEventByte`, and takes an integer event. `EncodeCidEvent` needs to send whatever qualifier byte and digits the page holds, so it keeps its own copy of the nibble packing. The cause is that the link API has no entry point at the level of raw bytes and digits.

I'll add the three event nibbles to `ContactIdEvent` as they arrive. I'll also add a lower-level packer that takes the qualifier byte as sent, three digits, the group and the zone. `EncodeContactIdEvent` becomes a thin wrapper: it clamps the event to 0..999, splits it into digits, and chooses the qualifier byte. I could instead widen `EncodeContactIdEvent` to accept digits, but that would mix the meaning-level struct with raw-byte needs. A separate packer keeps both callers honest. The packer masks every nibble with 0xF and clamps the group to 0..99 and the zone to 0..999, matching what `EncodeCidEvent` did, so the page's bytes don't change. On the page side, `DecodeCidEvent` takes qualifier, group and zone from the decoded struct and builds the key from the digits. `ApplyInput` should also build an `InputSetting` and call `EncodeInputSetting` rather than filling an 11-byte buffer by hand. The page's local `kQualifierRestoreByte` goes away.

Tests should check the following. Decoding keeps nibbles above 9 in the digits. Packing then decoding round-trips. `EncodeContactIdEvent` gives the same bytes as before for qualifiers 1 and 3. Out-of-range group and zone values clamp. Digit values above 15 are masked. It's probably also worth checking that the page's `qualifier` still reads 3 only for the restore byte.